Several of the test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: long assertions, adjacent string literals, initializer lists and include order. That noise gets mixed into unrelated reviews, and a formatting check would probably flag these files. The wanted outcome is that these tests, including the zireltbl stats and search tests, already match what the formatter produces, so re-running it changes nothing. Every test must keep exactly the same bytes, expectations and behaviour. This is a pure layout cleanup with no change to coverage.

The stats and search test file is laid out for a narrower line than the formatter now uses, and in a few places it was laid out by hand. The `TEXT` fixture puts two adjacent literals on one line. Some `EXPECT_NE` calls break before `std::string::npos` where the whole call would fit on one line. The `<< r.out` message is glued to the closing parenthesis of a wrapped call. The list of commands in `AClosedOutputEndsTheCommandsQuietly` packs two commands per line, aligned by hand. The formatter would undo all of this, so the file is not at a fixed point.

The fix is to take the formatter's output as it stands and not fight it. Wrapping lines by hand, or adding `clang-format off` regions, would keep the drift and go stale again. The other test files changed along with this one get the same treatment. The relative search test has an include that is out of order, because `kana_cells.h` sits between two `core/` headers, and it has a stray blank line after the anonymous namespace opens. The line-offsets test has several helpers and calls that now fit on one line. So I run the formatter over the test sources together, and I don't patch one file alone.

I need to look closely at the adjacent string literals. Fixtures such as "\x2A\x27\x46" "ab" are split on purpose. A hex escape swallows every hex digit that follows it, and 'a', 'b', 'c' and 'd' are all hex digits. Merged, "\x46ab" would become one escape and not three bytes. The formatter never joins literals. When a line breaks, it only puts each literal on its own line. That is why `TEXT` and the line-offsets cases such as "ab\xCD" then "c" now span several lines. I check that every split survives. I also check the `std::string("a\x7F\x00" "b", 4)` case. Its explicit length 4 must still cover the embedded NUL, and the break inside the constructor call must not move the literal boundary.

The usage table in `AWrongCommandLineGivesTheUsageAndStatus2` has two entries that exceed the limit. These are the `--agree` and `--width=0` refusals, and each now wraps with its expected message on a continuation line. The text itself must stay the same, because the test matches it as a substring of the usage output. The same goes for the long `EXPECT_EQ` on the "code cd is never a glyph" error. Its two literal halves are only re-indented under the opening parenthesis, and the space at the join stays on the first half, so the concatenated string does not change.

Nothing outside the tests should need to change for this. I still plan to run the formatter on the non-test sources to see whether they drift too. If they do, that is probably a separate cleanup, and I would keep it out of this one so that a behaviour-free change stays easy to review.

No new test is needed, because nothing observable changes. What I want to confirm is that the whole test suite still passes with the same count, which shows that no literal was rejoined or cut differently. I also want a second run of the formatter over these files to produce no edits, which shows the layout is at its fixed point and will not bounce back on the next edit.